The report run now takes its settings, its list of files, its stop and its clock as inputs given at the start, and the host it talks to keeps only status text and event draining. The recording host that the tests use still answers the old per-setting and per-index questions and stops a run by clearing a reporting flag, so it no longer fits the run. The tests need a recording host that drives the run the new way. It should keep the same fields and fixed time, so existing tests still read the same.

Today CRecordingHost derives from CReportHost alone. It overrides GetOutputPath, GetSearchStringsPath and GetCurrentDirectory to hand back its strings. It overrides GetFileCount, IsFileSelected and GetFileName to expose m_files by index, and GetLocalTime to return FixedTime. The RunReport helper forwards the host, its view sink and its options. A test stops a run from m_onDrain by clearing m_bReporting. Once the run's signature becomes RunReport(inputs, host, view, options), the settings, the file list, the stop flag and the time all leave the host. The helper cannot compile that way, and the indexed overrides have nothing left to override.

I am keeping one object and letting CRecordingHost also derive from CFileSource. Its Next walks m_files from a cursor m_nNext, skips unselected entries, hands each selected name over once and returns END at the end. The list never grows, so it never says WAITING and ignores the wait argument. A separate source object would be cleaner on paper, but every test already fills m_files and the other fields on the host. Splitting them would mean touching every test for no gain. For the stop, the host gets a StopFlag m_stop and a Stop() that sets it, and the m_onDrain comment now says to call Stop instead of clearing a flag. It also gets an empty-by-default m_szSearchStrings to pass along.

The helper has to reset m_nNext and m_stop before each run. Otherwise a second run on the same host would find the list used up or the stop already set. A side effect is that a stop set before RunReport is wiped, so a test that wants a stop has to do it inside a drain. The helper builds the CRunInputs from the output path, strings path, directory, the host as source, the search strings, the stop and FixedTime, probably as the run's source of local time. I still need to check that the field order of CRunInputs matches, since it is aggregate-initialised.

Tests should pin that unselected files are skipped while order is kept. A Stop from m_onDrain should end the run with the files after it left unchecked. Two runs on one host should each see the whole list, and the header should still carry the fixed date. Any test that touched m_bReporting or the old getters needs a look.